Every liquid test scene that sets up a surface mesh repeats the same few lines. Each one hand-writes the indexed-draw arguments with a hard-coded index count and then uploads vertex, index and draw-argument buffers. This is noisy, and the count can silently drift out of sync with the index array. Scenes should be able to hand over their vertices and triangles in one step.

In TideScene, and in the same way in CausticsPool and in the fixture's own create, the mesh setup builds a VkDrawIndexedIndirectCommand with a literal count: 12 here and 6 in the others. It then calls make_buffer three times to fill sources.mesh_vertices, mesh_indices and mesh_draw_args. The literal has to match the length of the indices array by hand. If someone edits the triangles and forgets the count, nothing catches it; the draw just renders the wrong thing. I'll give LiquidFixture a member that takes spans of SurfaceVertex and uint32_t. It derives the index count from indices.size() and the byte sizes from size_bytes(), so the count can no longer drift. That needs the span header.

Spans fit better than raw pointers with sizes. The C arrays convert to spans directly, so call sites pass just vertices and indices. Instance count and offsets stay 1 and 0, as in every current use. The rendered output should not change. The existing scene tests that check pixels are the right pin, and they should pass unchanged.